The batch converter has to know how long each font string is, but the encoders only report success or failure. After every line it scans the output buffer for the terminator, which is extra work on a per-line hot path whose whole purpose is speed. The encoders have just written that string, so they already know its length. A successful encode should report how many bytes of font string it wrote, not counting the terminator, for every symbology and option, including add-ons and check digits. The batch path should use that figure instead of scanning.

Today every encoder here (calcEan8, calcEan13, calcUpcA, calcUpcE, calcInterleaved, calcIndustrial, calcCodabar, calcPostnet) ends with return kAccepted, a Rejection that carries no length. The batch engine calls the public Calc, checks only for a negative result, and then runs fontStringSize, a byte loop bounded by kFontStringCapacity, to find the terminator. That loop exists only because the encoders throw away something they already know. The Rejection type already has a count field used by some rejections, so I can add a small constexpr success constructor, written(length), that sets Reject::None and puts the length in count. The name tells the reader what the value means at each return site.

Each encoder knows its length in one of two ways. EAN-8, UPC-A and UPC-E write fixed offsets and place the terminator at out[11], out[17] and out[10], so the length is simply that index. Industrial, Codabar and Postnet write a known number of bytes around the data, so len plus a constant works; for Industrial the constant depends on in.check (3 with it, 2 without). Interleaved 2 of 5 writes through an unsigned char cursor whose count depends on padding and the check digit, so the honest figure is the cursor minus the start of gesamt. Code 39 in the other file works the same way. EAN-13 is the subtle one. The main part runs to offset 16, and a 2- or 5-digit add-on is a ':', its digits, and a ';' between each two, which comes to 2·addonLen bytes. With no add-on the length must stay 16, and I want a comment at that return explaining the arithmetic.

In the batch engine I call internal::calc directly instead of going through the C wrapper, because only that call returns the Rejection. The wrapper's handling of a type that is not a CodeType then has to be repeated there, so I guard on isCodeType first. gesamt[0] is already cleared, so such a line still leaves an empty string. fontStringSize then goes away. The existing rejection table row for an accepted EAN-13 must now expect a count of 16.

The main risk is a count that disagrees with the terminator, which would quietly truncate or over-read font strings. So the test should fill the buffer with 'X', run every encoder through each variant (add-on of 2 and 5 digits, with and without check, odd and even Interleaved input, Code 39 Full ASCII, Code 128 sets and FNC1) and assert that count equals the strlen of the output.